The file commands that act on the picture shown are member functions of Viewer, which already carries a great deal. These commands are sending a shortcut or copy to the desktop, favorites or archive, choosing those folders, Move To Archive, Recycle, Copy/Move/Rename and Save As. Their code has to include the whole viewer header and reach into its state directly, so it cannot be read, reused or tested on its own. I want these commands to stand apart from the viewer and depend only on what they need. The viewer's command dispatch should keep behaving exactly as it does now.

Today runCommand in the viewer's command handling calls member functions of Viewer, such as sendShortcut, folderFor, sendCopy, pickFavoritesOrArchive, archiveCurrent, copyOrMoveAs, saveAsImage and recycleCurrent. Their definitions live in the file-commands source, which includes app/viewer.h and uses mainWindow, settings, exhibit, closing() and refreshView() as Viewer internals. The wallpaper commands clearWallpaper and restoreWallpaper are also declared on Viewer, even though their work belongs in fileops.

I am moving the commands into a FileCommands class in the file-commands header. It is built for each command from a FileCommandParts bundle holding the exhibit, walk changes, settings, archive-log path and save-as path, plus a FileCommandHost interface that Viewer implements. The host supplies hostWindow, closing, refreshView, letGoOfCurrentFile, shownPictureOpaque and pictureOnScreen. Viewer gets a fileCommands() factory, and runCommand calls through it. I chose the factory over a long-lived member so that FileCommands only holds references and has no lifetime of its own to manage. A narrow host interface is better than handing over the whole Viewer, because it lets the fileops code drop app/viewer.h. letGoOfCurrentFile stays on Viewer as an override, since it calls forgetPreparedPictures, which is viewer state.

For wallpaper, Viewer no longer declares clearWallpaper and restoreWallpaper. runCommand calls the global functions from fileops/wallpaper.h instead, which is why I include that header and qualify the calls with :: so they cannot resolve to anything on Viewer. setWallpaperFromFile also leaves the class, so its callers, probably the command-line handling, need a look. The watcher handling around the file-moving commands stays in runCommand. It stops the watcher before the command when autorefresh is on, and restarts it afterwards only when autorefresh is on and the program is not closing.

The commands themselves must keep behaving as before. folderFor still asks for a folder only when the setting is empty, and it returns false while closing. sendShortcut and sendCopy still return early on an empty folder. After a failure they show a message and refresh the view unless the program is closing. A test should check with a fake host that a failed copy triggers one refreshView call, that none happens while closing is true, and that folderFor returns false both when no folder is picked and while closing.